Scripted clicks do not behave like real ones. When a script queues several mouse events on a window at once (a press and release, or a double click), the events built ahead of time do not keep their own pointer state, so a handler can see the wrong positions or buttons. They also carry no sensible time. Clicking a menu item whose menu is closed fires the action while any open popup menus stay open, which a real click never does. Scripted clicks should match what a user's click produces.

Today PostMouse builds a QMouseEvent immediately and hands it to QCoreApplication::postEvent. A click made of several posted events builds all of them before any is delivered. In Qt's pointer model an event made earlier probably shares the pointer's state with the ones made after it, so by the time the press is handled it can reflect the release. These events also carry no timestamp of their own, so anything that compares event times, such as double-click detection, gets nothing useful. My fix is to stop building the event early. I queue a call on the window that constructs the QMouseEvent when its turn comes, stamps it from one monotonic clock started once at load, and delivers it with sendEvent. Each event then exists only while it is being handled.

The queued call holds the window in a QPointer. If the window is destroyed before its turn, the call does nothing. The target stays the window itself, with the same local and global points, button and held buttons as before.

For a QAction whose menu is visible, Click still clicks at the item's geometry. When the menu is closed, it currently just queues QAction::trigger. A real click on a menu item closes the open menus before the action runs. So the queued call now closes every QApplication::activePopupWidget in turn and then triggers the action. The loop depends on close() actually removing each popup, so I should check that no popup in the app refuses to close.

Tests should cover two things. A queued press, release and double click must each arrive with its own position and buttons, with timestamps that never go down. Triggering an action while an unrelated menu is open must find no active popup when the action's slot runs.